The step that makes the process DPI aware chooses among several Windows calls: the v2 and v1 context call, the Windows 8.1 process call, and the older system-aware call. It picks based on which calls exist, what each one answers, and what awareness is already in effect. None of that choice can be tested today, because the function looks the calls up in the system DLLs itself. A test machine only ever goes down one path. I want every branch pinned by tests: Windows 10 1703+, 1607, 8.1, 7, wine, and a process already made aware. Then the wine and "already aware" handling cannot quietly regress.

Today becomePerMonitorDpiAware resolves SetProcessDpiAwarenessContext, SetProcessDpiAwareness and SetProcessDPIAware through systemFunction, and it reads the effective awareness through a file-local currentAwareness. Its logic is worth testing. It tries the v2 context first. If v2 is refused, it returns whatever is in effect when that is already at least PerMonitor. Otherwise it tries the v1 context, then the 8.1 process call. As a last resort it calls system-aware, but only when the process is still Unaware, and it returns the current awareness. On any real machine a test can reach exactly one of these paths, and on a developer's Windows 10 box that path is always the first.

The cause is that lookup and decision are fused. I will split them. A small struct, DpiAwarenessCalls, holds four std::function members: setContext, setProcess, setSystemAware and current. Each setter is empty where the system lacks the call. systemDpiAwarenessCalls fills the struct from the DLLs exactly as the function does now, with current bound to currentAwareness. becomePerMonitorDpiAware then takes the struct as a default argument, so existing callers keep calling it with no arguments. I considered a templated or virtual seam, but a struct of std::function is lighter. It also lets "missing on this Windows" be just an empty member, which is what the production lookup naturally produces. The ordering and comments stay the same. The only differences are that calls are made through the struct and that the last step checks setSystemAware for emptiness.

The header now needs shellscalingapi.h for PROCESS_DPI_AWARENESS in the struct's signature. It has to come after windows.h, so I move the include there and drop it from the source file. The test file can then include the header and name the types directly.

There are edge cases to keep. When v2 is refused, the code must consult current before trying v1, and it must not call anything further once the process is PerMonitor or better. That is how wine, which reports ERROR_INVALID_PARAMETER while already per-monitor aware, and a process made aware by an earlier call (ERROR_ACCESS_DENIED) both end after a single call. A failing setProcess falls through to the system-aware step. That step is skipped when the process is not Unaware.

The test should be a table of cases. Each case sets which calls exist, the sequence of context answers, the last error each refusal leaves, the process call's HRESULT, and the awareness in effect beforehand. The fakes record each call by name and update a shared "now" when a call succeeds, so current reflects reality. The rows are:
- Windows 10 1703+: one v2 call, answer PerMonitorV2.
- wine: v2 refused with ERROR_INVALID_PARAMETER while already PerMonitor, so one call and PerMonitor.
- Already V2 with ERROR_ACCESS_DENIED: one call, PerMonitorV2.
- 1607: v2 refused, then v1 accepted, so two context calls and PerMonitor.
- 8.1: no context call, process call succeeds, PerMonitor.
- Windows 7: only system-aware, answer System.

Asserting on the exact list of calls, not just the result, is what pins the "stop once aware" rule.

The context fake's SetLastError mirrors what the real call leaves behind, even though the code does not read it today. That keeps the rows honest about which Windows they describe.